IsIniKeyLine is a pure text test: does a line start with a key character and carry an "=" within range? Yet it sits with the INI file read/write routines. The MARC record code needs it, so it should live with the other text-piece helpers, with unchanged behaviour, instead of pulling in INI file handling.

In the INI file, IsIniKeyLine takes a line and looks at its first character, uppercased with text::AsciiUpper. That character must be one of kKeyLineStarts. The function then finds the first "=". An empty line, a missing "=", or an "=" at position 32767 or beyond sets iPosition to 0 and returns false. Otherwise iPosition becomes the offset just past the "=". If the first character fails the check, the function returns false and leaves iPosition untouched. That quirk must carry over exactly. Nothing here touches files, so it belongs beside HexPairsToString in the text-pieces file.

I will move the body unchanged and make kKeyLineStarts a function-local static constexpr, so no stray file-scope constant is left behind. The text-pieces file then needs string_view and StringHelpers includes. I still need to check that the declaration moves to the matching header and that callers include it. Tests should cover the empty line, a lowercase start, a disallowed start keeping iPosition, a missing "=", the 32767 bound, and the normal offset.